The list of file formats a listing can be saved as — their names, extensions and file-dialog filters — lives inside the listing export class. That couples everything that merely needs to name or recognise a format to the whole export machinery: the Save As dialog, the command line's --format handling and the tests. The formats should be their own small vocabulary that any part of the program can use on its own. Users must see no difference: the same five types in the same order, the same default of PDF, and the same extension following the chosen type.

Today the Save As dialog builds its filter list by walking ListingExport::Formats and calling ListingExport::fileFilter for each one. It takes the default suffix and the suggested name's extension from ListingExport::name. It recalls the last type from memory through ListingExport::formatNamed, with PDF as the fallback. Once the user accepts, it prefers ListingExport::formatOfFile on the typed name over the filter that was picked. SaveAsChoice::memory stores the folder and the format's name. All of this reaches into the export class only for what is really a plain enumeration plus four lookups.

The need comes from moving the export code into its own area and letting the Request carry page options instead of a title and grid text. The enum and its helpers should not ride along with that. So I'm pulling them out into a standalone ExportFormat type with an ExportFormats group holding All, name, named, ofFile and fileFilter. The command line uses the same calls, so both callers stay in step. A plain alias, using Format = ExportFormat, keeps this file's local shorthand, and the body stays structurally identical. I could leave typedefs inside ListingExport that forward to the new names. I'd rather not: two spellings for one thing invite drift, and the callers are few.

The dialog's correctness leans on one thing: the order of ExportFormats::All matches the order of filters, because indexOf on the chosen filter is used to index back into All. That holds in both the filterSelected lambda and the final return, as long as filters is built by iterating All. The chosen < 0 guard still covers a filter string the native dialog hands back altered or unknown. In that case the lambda returns early, and the final choice falls back to the remembered format. The renaming rule stays as it is. It swaps the extension only when the typed name already has a recognised one, so "report.backup" is left alone.

Other places have to follow. The command line's readOutput now uses ExportFormats::named or ofFile and ExportFormat::Text/Pdf. The export test switches to ExportFormats::All and name. Anything else that includes the old header for the enum will need its include pointed at the new export format header, and I still need to check for that.

A test should pin down several things. The round trip holds for every format: name(f) fed to named gives back f, and so does ofFile on "x." + name(f). Lookups ignore letter case and accept the aliases mentioned in the old comments ("HTM", "text"). A filter's index maps to the same format in All. The readsBack test, already iterating All, confirms each format still writes and reads back.